The file-writing layer turns every failure straight into a finished Japanese sentence. That decides the wording far from the screen that shows it, mixes storage logic with message text, and leaves callers and tests only a string to inspect. Tests end up searching messages for substrings instead of checking the actual cause. The storage code should instead report what went wrong: which kind of file problem it was, plus the system's own description for anything it cannot name. Presentation code can then phrase it, and tests can check causes directly.

Today FileErrorText takes a std::error_code and returns a complete Japanese sentence. Two errors of our own, NotRegularFileError and TooLongFileError, get fixed texts. Otherwise, if the code is in the generic category, or on non-Windows also the system category, a switch over errno values picks a sentence: EACCES and EPERM, EROFS, ENOSPC and EDQUOT where that is defined, ENOENT and ENOTDIR, EISDIR, EFBIG, ENAMETOOLONG, ELOOP, and EBUSY on Windows only. Anything else falls through to "書き込みに失敗しました (…)" wrapped around the system message. On Windows that message comes from the system's own text, with trailing newlines, spaces and periods trimmed. WriteWholeFile and WriteRecordFile pass the save report's reason out through a std::u16string*.

The trouble is that storage commits to wording. A caller that wants to add the file name, or word things differently, gets a finished sentence with nothing to unpack. The tests show the cost: they search messages for labels and brackets, and check that text differs from the English system message. Those are checks on phrasing, not on what the code decided.

So I will split the one function in two. The first classifies an error_code into a small enum: not a regular file, too long for a game file, denied, read-only drive, no space, no folder, a folder in the way, too large, name too long, link loop, in use, and Other. The second returns only the system's own text with no Japanese wrapper, keeping the Windows trimming. I am not keeping FileErrorText alongside as a convenience. It would keep the wording in storage, which is the thing I want to get rid of. The writers' out-parameter becomes a structured reason type from a shared header. Through the Outcome helper it receives whatever the save report holds, so the report's reason field probably has to become that type too, and its Message() probably goes away or moves. I still need to check every caller that reads these strings.

A few details need care. I am restructuring the category check as an early return to Other, so the Windows/non-Windows split stays exactly as before: on Windows, system-category codes are Win32 values and must not hit the errno switch. The default case now returns Other explicitly instead of breaking out to build a sentence. I am also adding EEXIST as "name taken". It had no wording before, and with a classifier it costs only an enum value. EBUSY stays Windows-only and EDQUOT stays behind its ifdef.

Elsewhere, the backup writer's errors must become reasons too. A field holding a line end should carry the field number, not a sentence that already contains the field's Japanese name. The backup that would not read back gets its own kind. A plain file failure carries the error_code as its cause. The game-settings label in the full-save test should come from a shared constant, not a literal. Display code, whatever it is, will need to build the Japanese from these reasons, and that still needs a look.

The tests should pin down a few things. Each listed cause classifies to a value other than Other, and no two causes share a value, so a read-only drive stays apart from a missing permission. A backup written into a missing folder fails with a file reason whose cause classifies as no folder. A line-end field yields exactly that kind with the right number. In the failure-injection sweep, a failed report names the failed part and carries a reason, with no assertions about message text left.